The program reads observations from exactly one data file. People who have a light curve split across several files, such as several FITS light curves of one star, must join them by hand first, and nothing downstream learns where one file ends and the next begins, or what exposure each FITS header gives. I want the data argument to accept several files separated by commas, read in turn and joined, with each file's stretch of points and exposure kept for later use. A file whose name really contains a comma must still work. FITS notes should also read like the table notes and name the first row left out.

Today `read_observations` takes one path. If `LooksLikeFits` says it is FITS, it goes to `ReadFitsObservations`. Otherwise it parses a table and reports what it dropped through `print_table_notes`. The FITS path prints its own terse "note: file: …" lines. It joins the quality count and the unusable count into one sentence and gives no row number. So the two kinds of input report dropped rows in different voices, and only the table path says where the first dropped row is. The FITS header's exposure is read into `FitsTable::exposure`, but it never reaches the caller.

My plan is to move the present body into a per-file `ReadDataFile` that also returns the exposure, set to 0 up front so tables report none. The public `read_observations` becomes a loop over files. It appends each file's points to a vector and records a `DataPart` holding the first point index, the count and the exposure, then hands back one joined buffer. I could add a separate option for extra files, but that means touching argument parsing and every caller. Keeping one argument and reading commas in it leaves the interface alone apart from an optional `parts` pointer.

Splitting on commas must not break a real filename that contains one. So `DataFiles` first `stat`s the whole argument, and keeps it whole if it exists or has no comma. Only then does it cut at each comma. An empty piece, from a trailing or doubled comma, becomes an empty path, and the per-file reader should refuse it like any missing file. I still need to confirm that the refusal message is sensible. When one file of several fails, the loop adds a line naming the file and its position ("file k of n") before returning false. A lone file gets no extra line, so single-file messages stay as they are. The single-file case also returns straight away with the buffer `ReadDataFile` filled, which avoids a copy. Points are stored as three long doubles each, so `first` and `count` are `size()/3` and `3*count` is the slice copied out of `data`.

For the notes, I fill a `TableNotes` with unit "row" in `ReadFitsObservations` and call `print_table_notes`. That needs `FitsTable` to record `first_quality_row` and `first_unusable_row`, 1-based, set the first time each counter goes up in `read_fits_table`. The quality wording depends on the mask. The FITS path can name the quality column, and it should say "a QUALITY flag that is not 0" for mask -1, or name the mask otherwise. So `TableNotes` gets a `flag_rule` string whose default keeps the table wording exactly as it is now, and `print_table_notes` prints it in place of the fixed phrase. The summary line and the old-Kepler time-fix line are rewritten as full sentences to match.

Callers that want to treat each file separately, for example applying its own exposure, must pass `parts`. I have not yet checked which callers need it. The comment in the header documents the comma rule and that exposure is TIMEDEL in days.

Tests should check that two files joined with a comma give the points in order, with `parts` holding the right first, count and exposure (0 for a table). They should check that an existing file whose name contains a comma is read whole. A failing second file should print the "file 2 of 2" line. FITS output should give the first flagged and first unusable row numbers and the mask wording. The table message for flagged rows should be unchanged.